Turning a deeply nested JSON value into an expression, or printing the debug text of a deep expression tree, recurses with no bound and can overflow the thread's stack and crash. Conversion should fail with "recursion limit exceeded", and debug text should stop where the stack runs low.

Today `convert` walks a `json::Value` recursively, one call per level, with no depth check. `append_debug` likewise recurses once per expression level. The tokenizer caps text at `kMaxDepth`, but a value built some other way can be deeper than that. Reduction may also build a tree on a thread with a larger stack and then print it on a smaller one. The JSON readers are getting a check on the remaining stack against `stack_space::reader_floor()`, so I reuse that here instead of adding a fixed depth counter. A fixed counter would not match how much stack each thread actually has.

In `convert` I return `json::recursion_limit_exceeded` as an `Error`, the same text the readers use. Debug text is only diagnostic, so it should not fail: below the floor it writes "..." in place of that expression and returns. I also update the header docs for `try_from` and `append_debug`. Tests should check that a very deep nested array gives the recursion error and not a crash. They should check that a deep tree printed on a small-stack thread ends in "...", and that shallow input prints and converts as before.